A built AircraftModel cannot be shared between parallel flights, for example the workers of a sweep. Its flight-time laws write the lift and drag coefficients they evaluate back into the model's public result fields, and any caller can change those fields too. The built model should stay unchanged while it is read. Each flight should keep its own evaluation state, so that one model can safely serve many threads.

At present the model exposes wing, horizontalTail, verticalTail, fuselage and aircraft as public mutable members. The flight-time overrides wingMaxLift, tailMaxLift, flightDragCoefficient and stallPitchMoment are non-const and store what they evaluate in those results. A model shared across threads would have those writes race. I am making the laws a const startEvaluation() that returns a per-flight sim::AeroEvaluation. The results move behind const accessors backed by private wing_ and similar members, and SharedAircraftModel names the read-only shared form. The finIsTail flag moves into FlightLaws so that an evaluation can carry everything it needs.

This drawing code only reads, so here I only need to switch model.wing, model.horizontalTail and model.aircraft to accessor calls. That includes the cgZ use for the centre-of-gravity mark. The table-filling code changes the same way, and the compute code switches to the private members. Other callers of the old members or the old virtual laws probably need a look too. A test should pin down two things: concurrent flights on one model give the same results as serial ones, and evaluating leaves the model's results untouched.